The download helper fetches requests strictly one at a time on a single worker thread. If one server answers very slowly or trickles its data, every request queued behind it waits, including files on other, healthy servers. A single bad host can stall the whole queue.

Requests for different servers should download side by side, up to a modest limit. Requests to the same server should still run one at a time and in the order they arrived. Then a slow server delays only its own requests, and everything else keeps moving.

Today the service owns one QThread (`worker_`) and a plain QObject (`workerContext_`) moved onto it. `takeRequest` enqueues a Job. `startNext` runs only when `busy_` is false: it takes the head of `pending_`, sets `busy_`, and posts a lambda to the worker context that calls Fetch and queues `finished` back onto the service's thread. `finished` sends the reply, clears `busy_` and starts the next job. The queue is strictly serial, so one download's duration bounds the wait of everything behind it, whatever server it is for. The new time limits in the fetch code (grace, minimum rate, ceiling) cap how long a trickling transfer lasts, but they do not stop it blocking the queue until then.

I key serialization by server instead of by the service. Each Job gets a `host` from TransferHost when it is taken. `busyHosts_` tracks which servers have a download running. `startNext` scans `pending_` from the oldest entry and starts every job whose host is not busy, while fewer than `kMaxParallel` hosts are busy. Because the scan goes oldest first and skips only busy hosts, requests for one server keep their arrival order, while other servers' requests go past. `pending_` becomes a QList, since I need `takeAt` in the middle. The worker becomes a QThreadPool with its max thread count set to `kMaxParallel`, so the pool and the busy set agree on the ceiling. I could have kept a fixed set of QThreads with per-thread contexts, but I would be hand-rolling a pool. A per-host queue map would also work, but it complicates preserving global order among hosts. A linear scan over a short list is simpler.

One edge case is an address that names no server, where TransferHost is empty. If every such job shared the empty key, they would serialize against each other for no reason. Instead each gets a unique key from a running `jobs_` counter (with a "#" prefix). Such a fetch fails on its own and should hold up nothing. `finished` now removes the job's host from `busyHosts_` instead of clearing `busy_`, then calls `startNext`, which starts at most one waiting job. Shutdown sets `aborting_` and waits on `waitForDone()`. The abort flag is shared by all running transfers through their progress check, so every download stops promptly. The `this` captured by the lambdas stays valid because the destructor waits for all of them.

The header changes with this. The includes go from QThread and memory to QThreadPool, QSet and QList. The class comment now describes the per-server rule, and Job gains a `host` field. I should check that TransferHost yields one key per server the way a user thinks of it. The test plan expects the same web server under another name to count as a different server, so the key is probably the name from the address, not a resolved address.

A test should pin down that a trickling server's first request keeps running while files from another server (over FTP, and the same web server under a different name) finish. It should also show that a second request to the slow server waits for the first rather than running beside it. Separately, the trickle download should be ended by the rate and ceiling limits with their specific messages, and it should leave no file behind.